A progress window flashes up even for a pass that ends at once. Many passes, posting a feeding among them, finish almost immediately. A short pass should show nothing, and a long one should show its progress and Cancel only once it has run for a while.

Today ProcedureWindow::run() builds the window and, after start() succeeds, goes straight on to show it modally and exec(). ProgressWindow's init() queues runPass() on a zero timer, so the pass only begins once the window is up, and every pass shows a window however short it is. The base class needs a point after start() and before showing where a subclass can do its work. I am adding a virtual opened() hook there, plus a way for it to show the window itself partway through. run() already checks result() != kNotEnded right after start(), so a window that calls finish() inside opened() falls into that path and never shows.

The helper showWhileOpening() has to restore the window's place, make it ApplicationModal and raise it, as run() would. It sets m_shown so it is shown only once. I assume run() reads m_shown later and skips showing again; that still needs a look. A test should click Cancel on a posting that outlasts the delay, check that nothing was posted and the form stays open, and confirm that short postings in the other tests show no window.